Computing the pixel checksum stored with kept thumbnail data is slow on large images because it walks every byte one at a time. It should be noticeably cheaper while still detecting changed pixels and covering every byte of the image, including odd sizes.

Right now PixelChecksum seeds an FNV-1a style hash with the width and height, then folds in each of the width × height × 3 pixel bytes one by one: an xor and a multiply by 16777619 per byte. For images up to kMaxSide on a side that is millions of dependent multiplies. The checksum is only written and checked by our own code, so I am free to change its exact form. I will pack four bytes into a little-endian DWORD and fold that in with one xor and one multiply, which cuts the multiplies by about four. I prefer this to switching to another hash algorithm because the seed and structure stay the same and the change stays small.

The byte count is a multiple of 3, not always of 4, so a tail of up to three bytes has to keep using the per-byte step. Images smaller than four bytes go through that tail path only. The new values differ from the old ones. I still need to check how the code that reads the kKeptTrailer treats a checksum mismatch on data that is already stored. It probably treats the data as stale and regenerates it, but that is worth confirming. Tests should cover three things: the same pixels give the same hash, flipping any single byte, including one in the tail, changes the hash, and sizes whose byte count is not divisible by four still cover every byte.